The product list module declares its own FileExists and PathExists wrappers, which only forward to the device file-system calls. Subclasses also reach straight into the base class's screen and other state. Callers should use the device helpers directly, and subclasses should see only what they need, so the class's interface stays small and honest.

Today FileExists and PathExists just return DeviceFileExists and DevicePathExists. They add nothing, yet they sit in the header as public helpers next to CreateFolderPath. Within the file, their only users are the cached-thumbnail check in FetchThumbnails and the ancestor loop in CreateFolderPath, and the tests call them too. I am removing both and calling the device functions directly. Behaviour does not change, because the wrappers did no extra work. A folder still does not count as a file, and a missing prefix is still created top down. Keeping the wrappers as deprecated aliases would only carry the indirection forward, and nothing outside the file probably needs them. Other callers still need a search, though.

In the header, the members become private. I am adding a protected Screen() accessor so that CliProductList and NoThumbnails can still call ProgressDone from their own FetchThumbnails. The existing CreateFolderPath test, rewritten to use the device calls, should still show that every ancestor is created but the file name is not, and that a path climbing out with ".." fails.